The sources don't consistently follow the project's formatting rules. Some lines run past the column limit, some short wraps could be joined, and trailing comments in option structs aren't aligned. The code should format uniformly so a formatter check passes cleanly and later changes don't carry unrelated reformatting noise.

In this header, the trailing comment on `threads` in `ConvertOptions` sits one column left of the comment on `pngFramesDir`, so the two comments don't line up. The `ConvertAllFrames` declaration is wrapped across three lines, though its parameters fit on two when packed to the column limit. The matching definition also breaks after `output`, and other sources, such as the WebP writer, the converter loop and the tests, have lines running past the limit. I am changing only whitespace and line breaks. Signatures, the `damage = nullptr` default and all comment text stay exactly as they are. The definition has to be wrapped the same way as the declaration so the two stay in sync.

I am not changing the formatting rules to fit the current code. It is simpler and more predictable to bring every file into line with the rules in one pass. No behaviour changes. The check is that the project still builds, the existing conversion tests still pass unchanged, and running the formatter again over these files reports nothing left to change.